The tree test file does not follow the project's formatting style. One include is out of alphabetical order, and one for loop puts its body on the same line as its header. It should be reformatted to match the formatter's output, so that running the formatter across the codebase leaves it unchanged and real edits are not buried among layout noise.

This file has two spots where the layout differs from what the project formatter produces. In the include block, "soundtree/texts.h" sits before "soundtree/tests/tree_fixture.h". Sorted byte-wise, "tests/" comes before "texts.h", so the formatter would swap them. In AFullTreeRefusesANewResultInsteadOfReusingMember99, the loop that calls Result(0, n) for n from 1 below 99 keeps its body on the header line. The formatter breaks single-statement loop bodies onto their own line, and the other test and source files in this pass get the same treatment.

I am only moving the include and breaking the line. I will not rename anything or add braces, because braces would go beyond what the formatter emits. Include order matters only if a header depends on something earlier in the list. The headers keep their own includes, so this is probably harmless, but a build would confirm it. No new test is needed. The existing tree tests should still pass unchanged, and re-running the formatter should report no differences.